After a successful installation, Qorvane does not appear in Windows' list of installed programs. There is nothing there to uninstall it from, and no publisher, version, size or install date is recorded. A successful setup should register that entry under HKEY_LOCAL_MACHINE. A refused or failed install, or a package without uninstall.exe, should write no entry and leave any earlier one untouched.

The shared constants file already holds the product's names: the log line format, the ProgramFiles variable, the default drive root, and the installed program paths such as ravik.exe and uninstall.exe. The setup job creates shortcuts after a success, but no code knows the uninstall key path or the value names Windows reads. I am adding those strings next to the existing ones, declared in the header, so the setup job and the robot checks use the same spelling. They are the key path under CurrentVersion\Uninstall\Qorvane, the publisher name, the " /S" suffix for the quiet uninstall string, and the standard value names DisplayName through NoRepair. Scattering these literals through the writer would invite drift from what the tests read back.

Several other pieces still need work. SetupJob should take an optional RegistryStore so tests can inject one, and it needs to learn the package total from the progress range, probably by wrapping the UI. The header documents the value types: EstimatedSize is a REG_DWORD in KiB, InstallDate is YYYYMMDD, and NoModify and NoRepair are REG_DWORD 1. A robot test should install with /S into a path containing non-ASCII characters and a space, under code pages 936 and 1252, and check the entry as read wide. It should also cover the refused, failed and no-uninstaller cases, and cleanup must delete the new key.